The station command does not check ports before it runs, so a port that is busy, or that is the system console, shows up only part-way through. The check should run before anything is sent. A station fixture's adapter that is not plugged in yet must not block the run, because it may be connected later.

Today Preflight sits in the anonymous namespace and takes only the run. For each job it calls CheckPort on the job's device, skips the job when NothingBlocks, and otherwise writes the failed-open record without touching the port and returns a status. That is what the normal flash path wants. RunStationCommand needs the same early check, ideally right after the stamp check, but it cannot call a function with internal linkage. A missing device would also make it fail the station run, even though a fixture's adapter is often plugged in later.

I am moving the closing of the namespace above Preflight so the function can be called from outside, and I am giving it a missing_allowed flag. When the flag is set and any finding is of kind kMissing, the job is skipped entirely, so other findings for that port are not reported either. The existing caller will need to pass false, and the declaration probably belongs in a header. Tests should check that with the flag set a missing port passes and a busy port still blocks, and that with the flag clear a missing port still blocks as it does now.